When I switch a unit to another family through the family menu, the new unit keeps the end elements (inserts and the like) picked on the previous unit. A family switch should start a fresh unit with no end-element options set on either end, so choices from one family never leak into another.

As I read it now, mnuU_Click loads the chosen family into the model while per-end option state from the previous unit survives. The unit then draws with end elements the user chose for a different family, and those may not even be valid there. The nearby test about a move dropping dampers the new ends cannot take shows that end elements are meant to be kept in some cases. A family switch is different: it should clear them rather than filter them. I expect the fix to be clearing end-element options on both ends in the family-switch path. I will keep any filtering logic out of that path.

The test needs to pin this down across families. For each target family in 0, 1, 2, 3, 4, 6, 7, 8 and each starting family of 0 or 8, it resets the model and loads the previous family. It then visits left and right inserts on both ends plus an upper catalogue pick, and asserts that Options(0) is non-zero so the setup really holds state. Next it calls mnuU_Click expecting LoadResult::Ok and draws. Finally it expects Options(0) and Options(1) to each be eight zeros. Switching to the same family, 0 to 0 and 8 to 8, is deliberately included. Family 5 is left out of the loop. SCOPED_TRACE names the pair so any failure points to the right combination.